The GUI test helpers can only click a view's centre or press a single key. That is not enough for testing the new edit fields, combo boxes and toolbar. Tests need to click a chosen spot inside a view, type text into the focused field, and send several xdotool steps in sequence. That last one matters for pop-up lists, which open a nested event loop and wait for more input.

Today the testing header offers ClickView, which clicks the middle of a view through DriveInput using xdotool with move, sleep, press, sleep and release, plus PressKey and ScreenRectOf. Tests for the new controls need more. A combo box's button sits at its edge, not its centre. Edit fields need real typing so that textDidChange and the field-editor path in Text() get exercised. A pop-up list runs its own event loop, so a test must keep sending input while events are pumped. I'll add ScreenPointOf, which converts a point in the view's own coordinates to X screen coordinates: through the window to screen, then flipped against kScreenHeight. On top of it I'll build ClickViewAt. The click sequence moves into a shared ClickScreen so that ClickView and ClickViewAt pace it the same way.

A generic Xdotool wrapper that prefixes "xdotool" and hands the command to DriveInput gives tests the multi-step commands they need. I'm relying on DriveInput pumping events while xdotool runs, and that is worth confirming. TypeText uses "type --delay 60". The header also needs <vector>. Tests should pin down typed text reaching the edit field, and a combo selection made through its pop-up.